Opening the single-instance channel (the bus name or the socket) when the first copy starts costs time before its first window appears. The first copy should show its first frame without that delay. Later starts that arrive in the meantime should still reach the first copy and hand over to it.

Right now, the first copy's link probably opens its channel during Claim. The tests show Channel() reading "socket" or "bus" straight after claiming. That setup runs before forms.Start() has painted anything, so it can hold up the first frame. I want Claim to settle only who is first and leave the channel unopened, and Listen to open it. In main, after forms.Start(), I call a new SingleInstance::ListenAfterFirstFrame with forms.Splash(). It listens once that window has painted, or after LatestListenMs (100 ms), whichever comes first. The timeout covers a window that never paints, and a null window means it listens at once. I add a forward declaration of QWidget so this header does not need to pull in the widget headers.

The risk is a later start arriving while the first copy is not yet listening. It must wait rather than decide the first copy gave no answer. The existing test for a first copy that never listens should keep passing. Every test that expects a hand-over now calls Listen() explicitly. A new test delays Listen by 100 ms and checks that a claim with a 1000 ms limit still hands over and delivers exactly one activation. The test for the case with no place to claim at all should still give an empty Channel() even after Listen().